Writing a file atomically briefly changes the process-wide umask. It does this to work out the permissions for the new temporary file. Because the umask is shared by every thread, any other thread that creates a file during that window gets the wrong permissions. Atomic writes should produce files whose mode follows the current umask, just as an ordinary create would (for example 0644 under umask 022). They should do this without ever modifying the umask, so concurrent file creation elsewhere in the process is unaffected.

Right now writeFileAtomically builds a ".name.tmp-XXXXXX" pattern next to the target and calls mkostemp with O_CLOEXEC. That yields a 0600 file. To widen it to what a normal create would give, the code calls umask(0) to read the mask, restores it immediately, and then fchmods the fd to 0666 & ~mask. The read-and-restore is the problem. For a moment the process umask is 0, and any thread opening or mkdir'ing a file in that window gets world-writable permissions. The API offers no way to read the umask without setting it, short of parsing /proc, which I don't want to rely on.

The cleaner route is to let the kernel apply the umask itself. I'll open the temp file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and drop both fchmod and umask entirely. That means I need my own unique names. I'll add a randomSuffix helper that returns eight base-36 characters from a thread_local mt19937_64 seeded by random_device, so threads don't share generator state. The loop retries only on EEXIST, up to 100 attempts. Any other errno fails at once with the existing message, and running out of attempts reports EEXIST. tmp.path is set only after a successful open, so the TempFile cleanup never unlinks a file this call didn't create. The write, beforeRename hook and rename that follow are untouched. The `<vector>` include is probably no longer used here but can stay.

For the test, I'll set umask to 022, write a new file atomically, restore the old mask, and check that the resulting permissions are exactly 0644. That pins down both that the old 0600 mkstemp mode is gone and that the umask is still honoured.